The four-channel plug-in loading test only passes or fails. When it passes, it says nothing about how close the heard audio came to its limits. The wanted outcome is that each recorded side also prints its own figures: how many seconds were recorded around the load, the longest run of zeros in samples, and the largest step between samples next to the largest step the sines allow. That way the margin can be read and compared between runs.

Today, for each side, the test records audio around a plug-in load and checks two things. It uses test::findZeroRuns-style gap detection for gaps, and test::findJumps with a threshold of 1.2 times largestStep for jumps. Both checks are plain EXPECT_TRUE on empty results. When they pass, nothing about the actual audio is printed, so a test that barely passes looks the same as one with a wide margin. I want a figures line after the checks, printed to std::cout with the same bracketed prefix style gtest uses. It should give the duration (heard.getNumFrames() divided by heard.sampleRate), the longest zero run, the largest absolute step, and largestStep for comparison.

For the longest zero run I reuse test::findZeroRuns with a minimum length of 1 and take the maximum run.length. That way a single zero sample counts, rather than only runs long enough to be gaps. For the step I scan adjacent samples directly and don't reuse findJumps. findJumps only reports positions above a threshold, not the maximum value. The scan starts at index 1, so a recording with one frame or none just reports a step of 0. std::max and std::abs need the algorithm and cmath headers. The assertions stay exactly as they are: this output is informational and must not change pass or fail.